A request to change the video size needs a way to work out the surface size for a w×h video on a W×H screen. Today there is none. The video must be scaled down to fit while keeping its aspect ratio, never scaled up. A zero or negative input size must give an empty result, so the caller can report a surface failure instead of using a bad size.

The layout helpers in this file, such as stackedLayout, already do plain integer geometry. Fitting belongs beside them, declared in the shared header, so setVideoSize in the event loop can call it and a unit test can check it without a player. The rules are these. If the video fits in both directions, keep it as it is. If only the height overflows, pin the height to H and scale the width by H·w/h. If the width overflows, scale to W first, giving h1 = W·h/w. If h1 still exceeds H, pin the height and take the width as H·W/h1, so it derives from the already-rounded h1 rather than from w and h. I do all products in long long so large sizes don't overflow int.

For edge cases, w or h ≤ 0 returns {0,0}. The h1 > 0 guard only matters if H is negative, since a zero h1 is already returned by the h1 ≤ H branch. A zero-width or zero-height result can still come back, for example when W·h < w. setVideoSize treats any non-positive dimension as a failure and posts FF_ERROR. A table test should pin these cases:
- fits as is: 320×240 on 640×480 → 320×240
- height-bound: 640×480 on 640×240 → 320×240
- width-bound: 1280×720 on 640×480 → 640×360
- both: 1280×720 on 640×300 → 533×300
- zero width: 0×720 on 640×300 → 0×0